Every dialog that shows a picture has to be told the work folder by its caller before it opens. The setting is repeated across many call sites and is easy to forget. When a caller leaves it out, that dialog's bitmaps load empty. Dialog pictures should always come from the work folder, the same way the canvas pictures do.

At the moment, each CDialog stores its own bitmap folder, and BuildControls adds the picture control's caption to that folder when it loads the file. Because of this, every place that creates a dialog calls SetBitmapFolder with the document's m_strWorkDir. That covers the doc, the view, the script player, both flash engines, and the AskUiThread lambdas, which copy the path in just to pass it along. The CZelvorDoc constructor does this for m_pFlashStatusDlg as well. If any new dialog skips the call, its pictures come out blank.

The folder is one value for the whole process, so I am making it static. BitmapFolder() becomes a function-local static in the dialog code, and SetBitmapFolder becomes a static setter. CZelvorDoc sets the folder once in its constructor, right after it normalises the trailing slash. I will take out every per-dialog call, and with them the extra lambda captures. Dialogs built before the document sets the folder will load from an empty prefix, so the doc has to set it first. The picture test now sets the folder once before its loop, and it should still check that each listed dialog shows the generated bitmaps.